The operating system version record and product code are only implemented for Linux, yet the effects code calls them on every platform. A Windows build needs to return the system's own record, with its service-pack text as GBK-family bytes, through the same interface. Right now the two parts that are not Linux-specific live inside the Linux source and cannot be reused: cutting the service-pack text to fit its field without splitting a character, and filling the short form of the record. Both platforms should behave the same in these respects. The check for whether the glass effect applies (only 6.0 and 6.1 of the NT family) should be pinned by a test.

Today this Linux source builds the whole record on its own. `version_record_from` parses the kernel release into major, minor and build numbers. It sets the platform id to `kPlatformPosix` and product type 1. Then `put_service_pack_text` takes PRETTY_NAME, or NAME if that is empty, from os-release and converts it with `text::from_utf8`. It walks GB18030 characters with `gb18030_char_length`, which treats a byte below 0x80 as one byte, a byte followed by a digit as a four-byte sequence, and anything else as two bytes. It keeps characters only while the end stays within `sizeof field - 1`, then zero-fills the 128-byte field and copies what it kept. The same file also defines the `OSVERSIONINFOA` overload. That overload rejects a null record or a size other than `kShortVersionRecordSize`, builds a full record and copies the short prefix.

None of that truncation or short-form logic depends on Linux. A Windows implementation has to hand back GBK service-pack text under the same rule: zero-ended, never longer than the field, never a half character. It also has to honour the short-form contract exactly as Linux does. Keeping a second copy in the Windows source would let the two drift. So I am moving the truncation into a shared `put_service_pack_text` that takes already-encoded GBK bytes plus the field. Here a small `put_distribution_name` keeps only the os-release lookup and conversion. The short-form overload leaves this file too. The shared header still declares it, so it probably needs a single shared definition in common code, and I need to confirm it ends up defined exactly once per build.

The public header should stop exposing `version_record_from`, because it is a Linux translation detail. It probably belongs in the new Linux-specific header that this file now includes. The header's description should say what Windows returns. Every file that includes the old header, including the effects code that switches to the Linux one, needs its include checked. Tests that call `version_record_from` will need the new header.

For tests, the shared truncation should be pinned at its boundaries: text that fits exactly in 127 bytes, a two-byte or four-byte character that would straddle the limit and must be dropped whole, empty input, and trailing bytes zeroed. The short form should be pinned to refuse null and wrong sizes and to leave the caller's tail alone. The glass check should accept NT 6.0 and 6.1 only, and reject 6.2, 5.1, 16.1, 6.10 and platform ids 1 and 3.